When a project's lock file cannot be made, the window already shows a box explaining that it will neither save nor import until the lock can be made. After that, every edit still pops a second "保存できませんでした" message that repeats the same thing. Edits made while waiting should still be kept as owed, but they should only be noted in the status bar, not told again in a dialog.

Right now TFormSerif::SaveFile calls SaveOrOweDocument the same way every time. When the write is refused because the project's lock is missing, the document is marked owed, and the failure is reported with a message dialog: "保存できませんでした。" followed by the lock path and the reason. The existing test ALockFileThatCannotBeMadeIsToldLikeAFailedSave even expects that message. But by then the box has already explained the wait, so every edit made during the wait repeats it. When FLockProblem is non-empty, the window is known to be waiting on the lock. I'll pass SaveOrOweDocument a notice kind, TOwedNotice::Message when there is no lock problem and TOwedNotice::StatusLine while there is one. SaveOrOweDocument and the enum live elsewhere and need that parameter. I'll check there that the status text is built as "保存できませんでした: " + path + "（" + reason + "）". I'm keeping the decision in the window and not inside the save helper, because only the window knows its box has already spoken.

The test should still show that the file is unchanged and the save is owed. It should also show that no dialog message was recorded, that the box stays hidden, and that the status bar shows the full marked line. The existing tail stays in place: once the lock directory is removed, the next save takes the lock and writes what was owed.